The black veil used by the developer logo's fades, the generic screen fade and the full-screen picture is stored in a display field named just `I`. Readers of the logo code have to go to the struct to learn that it is an alpha from 0 to 255. The field should carry a name that says what it holds. The old name should stay findable in its comment. Every fade should behave exactly as before: the same steps, the same bounds, the same drawing.

In the logo code, `logoStep` draws DEVLOGO scaled over the screen, then fills a black box whose alpha is `e.display.I`. `SHOWDEVLOGO` drives that value from 255 down to 0 in steps of 5 on the way in, and from 0 up to 255 on the way out. Each step casts back through `int16_t`. Even the helper's comment has to say "alpha I", which shows how little the name tells a reader. So I am renaming the field in the display state struct to `veilAlpha`. I keep a short note that it was `I`, so anyone matching it to older notes or the other capitalised names can still trace it.

I could have added an accessor or a local alias in each function. But the field is written directly in several loops, and a second name would only spread the confusion. A plain rename keeps the type, `int16_t`, and the default of 0. It also keeps every loop condition and increment exactly as they are. That matters because the bounds of 255 and 0 must still be reached, and the casts must stay where they are.

The other users need the same edit: the generic `fade` loop with its `from`/`to`/`by` and `drawVeil`, plus both loops in `SHOWFULLSCREENIMAGE`. Other places may also read the field. A search for `display.I` and `d.I` should catch them all, because the compiler will reject any I miss. No test needs new behaviour. The existing fade and logo tests should pass unchanged and still check that the veil ends at the same alpha and the same number of steps is taken. The struct's neighbouring `D` → `lastKey` rename goes along with this in the same spirit.